The demo POP3 server should serve a client that blocks while waiting and never lets the Qt event loop run. A synchronous TPop3Client in the same thread should connect and get a correct STAT reply without the test spinning events.

The existing DemoPop3ServerTest cases probably work only because the server's socket handling shares the caller's event loop. A blocking client that waits for replies without returning to that loop would then stall: the server never gets the chance to read the request or write the answer. The fix is to run the server on its own thread, so it answers no matter what the client's thread is doing. Making the tests pump events by hand would hide the problem instead of removing it. Thread ownership of the server's sockets, and shutdown from another thread, still need a look. Alongside this, the default ProgramName stem should come from StandardPaths::ProgramName() rather than a hard-coded literal.

The test should use a plain TPop3Client set up through Configure(). It calls Connect and Stat directly, with nothing driving the event loop, and expects a count of 3, matching the stored demo messages. Failures should print the error text so a stall or refusal is easy to diagnose.